The orbit number for a cumulative angle (floor of the angle over 360) is not computed directly on every call. Instead it sits behind a file-level cache of the last orbit's angle interval, which is rebuilt by a step-by-step search over neighbouring doubles whenever the angle leaves it. That hidden mutable state carries over from one call and one run to the next. It makes the function's result depend on history for its correctness argument and adds a lot of code for saving one division. I want the orbit number computed directly and statelessly each time, with unchanged results.

Today OrbitNumberOf first checks whether the angle falls in KeptOrbit's [lo, hi) and, if so, returns the kept n. Otherwise it calls the noinline OrbitNumberAgain. That function divides through OrbitNumberDivided, clears the interval to NaN, and, when n lies strictly between -(1 << 30) and (1 << 30), recomputes lo and hi with FirstAngleOfQuotient. FirstAngleOfQuotient walks down from k * 360 with nextafter, up to 4096 times, looking for the least double whose quotient by 360 is at least k. It falls back to NaN if the walk runs out. All of this exists only to skip the division at the end of a step's dependent arithmetic.

The cost is out of proportion to that gain. The result is only right if the monotonicity argument about rounded quotients holds exactly and the boundary search finds the true edge. The interval lives in a global that nothing resets between runs. The NaN guard and the 4096-step loop are defensive code for cases the comments say "never should" happen. A direct computation has none of these risks. I will keep the existing division-based body, since it already avoids the floor library call in the common range. It truncates through long long when the magnitude of q is below 2^52 and subtracts one when truncation rounded a negative quotient up, and it falls back to std::floor outside that range or for NaN. That body becomes OrbitNumberOf itself, outside the anonymous namespace so its linkage stays as it is now. Making the cache per-run instead would keep all the complexity and only move the state, so I'm not doing that.

The edge cases are the same ones the divided path already handles. NaN fails the magnitude test and goes to std::floor, just as it failed the interval comparison before. Quotients at or beyond 2^52 take the floor route. Negative non-integral quotients get the minus-one correction, and exact multiples of 360 map to their own quotient. Because the cached path was meant to return exactly what the division returns, callers should see no difference. Only the state and the search loop disappear.

Once the interval's NaN defaults and the search's negative infinity are gone, <limits> has no reason to stay included. I still need to check that nothing else in this file uses std::numeric_limits before dropping it. While I'm in the file, PlotRungeLumavx tests Arretrunge != 0 alongside Arretrunge == 2 || Arretrunge == 20. The first test is implied by the others, so I'll drop it; the dialog condition stays the same.

A test should pin OrbitNumberOf against floor(angle / 360) for values just below, at and above positive and negative multiples of 360, for -0, for NaN, and for magnitudes at and past 2^52 times 360. It should also call these in scrambled order and repeatedly, so the test fails if any result depends on what was computed before.